Port listing probes lines that a terminal program such as minicom or cu already holds through a UUCP lock file only. The probe opens those lines, so they are listed as free even though they are in use. A line with a live UUCP lock should count as busy and should not be opened at all.

Today `usable` opens the device non-blocking and takes a shared flock. It fails only when the open itself fails, when another holder has an exclusive flock, or on the tty or UART checks. Terminal programs that follow the UUCP convention take only a lock file, so the probe neither sees nor respects them. The exclusive open path is being taught to check, take and release lock files through a shared `uucp_lock.h`. The probe should use the same check so that listing and opening agree about which lines are busy.

I check `uucp_locked(path)` first and return false before the `open`. Opening someone else's line at all is the intrusion I am trying to avoid, so checking after the open would be too late. The probe never creates a lock file, because it only observes. What counts as "live", and how the device name maps to the lock file name (for example pts/N becoming pts_N), depends on the shared helper. That mapping probably needs a look. A test could place a lock file naming pid 1 in a temporary lock directory and expect the line to be reported unusable.